The fake serial driver used in tests exposes each recorded item through its own getter: calls, writes, open state, DCB, timeouts, queue sizes, DTR/RTS and so on. Each getter takes the lock separately, so a test that reads several of them can see pieces from different moments while the monitor thread is running. Tests should be able to read one consistent copy of all of it at once.

Today TFakeSerialDriver has a long list of accessors: Writes(), Calls(), IsOpen(), OpenedPort(), OpenCount(), LastDcb(), LastTimeouts(), the queue sizes, EventMask(), Dtr(), Rts() and LineWaits(). Each one locks Mutex_ and returns a single field. The monitor thread also uses the driver, so two getter calls in one assertion can straddle a state change. I am replacing all of them with one State() that returns a TState struct filled under a single lock. Keeping the getters and adding a bulk method next to them would leave two ways to read the same thing, so I am dropping them. Pending(), Written() and the Clear* methods stay as they are.

In this serial transfers test, the write test and the empty-transfers test now read State().Writes and State().Calls. The other test files make the same swap: Dcb and Timeouts replace LastDcb and LastTimeouts, Open replaces IsOpen, and Dtr/Rts become plain fields. The expected call sequences do not change: "WriteFile 5", "Wait", "Result" for the write, and three Wait/Result pairs for the empty transfers. Those still need to pass.